Callers that refresh a cell's formatted number text have no way to learn whether the text actually changed, and no cheap way to ask whether an existing string already equals the default rendering of a value. As a result they must build and compare strings themselves, or assume every refresh is a change and redo dependent work. Callers need both answers without extra allocation.

Today AssignFloatText formats the value into a char buffer through floatChars with the given form. When floatChars fails, it falls back to FloatToGeneralText. Otherwise it compares the target character by character when the lengths match and skips the write if the text is identical. When it does write, it may first take over the detached spare when the target is shared, then call assignLatin1. The function already knows whether anything changed, but it is void, so that knowledge is lost. I will make it return bool: false on both no-op paths (the fallback text equals the target, or the buffer matches), and true after a real assignment. Every caller still needs a look. Ignoring the result compiles fine, but callers that recompute or mark things dirty can now use it.

For the query case I will add a read-only check that renders with form -2, the same form FloatText uses. It handles the fallback path the same way and compares against the QString's UTF-16 data without building a QString. A test should cover unchanged versus changed assignment, a length mismatch, same length with a differing character, and the fallback path for each function.